In the "kt" language the terminal shows units with the Latin-run markers left in, such as "4.000 .b.mA.e.", where a reader expects "4.000 mA". Scaled integer variables are also treated as plain whole numbers when shown or set. Shown texts should drop the markers, and scaled variables should show and take values times their factor.

Right now the kt segment of a language text comes out exactly as stored, so wherever the host shows it, the ".b." and ".e." around Latin runs stay visible. The transmitter loop test in kt expects this: "now: 4.000 .b.mA.e.". I want the markers to go only at the point where text is shown. GetLanguageText must keep returning the segment with its markers, because the package may work on that text further. The edge cases need care. A run can span a ";" in an enumeration list. Text can come back untagged from GetLanguageText. An unmatched ".b." or ".e." must stay untouched so that ordinary text like "i.e." survives. Other languages should see no change. Once that works, this test expects "4.000 mA".

Scaling factors are handled in the same pass. A variable with a factor holds a whole number but is shown, and probably also read, times that factor. flow_tube_size probably has such a factor, so "1.5" may no longer be rejected with the whole-number message. The row that checks an Integer refusal should therefore use a variable without scaling, and signal_processing_samples fits, with the same range text.